Several functions in this file put a conditional or loop and its body on a single line. Examples are the `direction == 2` check in `ShiftRegister::ShiftOrder`, the one-line `Counter::Regenerate`, and the range-for loops that fill `inputNames`, `arcNames` and `outputNames`. That clashes with the project's formatting style and makes the lines hard to read and diff. The file should follow the usual layout with no change in behaviour.

Right now the file squeezes short control flow onto one line. There is `if (direction == 2) return contents;`, `if (hasGuard) SplitGuard(firstText);`, a `Counter::Regenerate` whose whole body sits inside the braces on the signature line, and three range-for loops in `MachineState::Regenerate` plus one in `StateMachine::Regenerate` that put the statement right after the loop header. Some of these lines also run long, for example the loop over `state.firstText.outputs`. The fix is purely about layout. Each body moves to its own indented line, and `Counter::Regenerate` gets a normal multi-line function body. I keep the brace-less single-statement form instead of adding braces everywhere, because that is the smallest change that stays consistent with the rest of the file.

Since nothing semantic changes, the ordering of `ClearDerived`, `CollectVariables`, `TranslateNames` and `SplitGuard` stays exactly as it is, and so does the reversal in `ShiftOrder`. The formatter configuration probably disallows short if-statements and short functions on one line. That config and any other files it reformats still need a look. No new test is needed. Existing tests of `ShiftOrder` and the `Regenerate` methods should pass unchanged, which confirms the rewrite is behaviour-neutral.